When a synced save is asked for, both output files are written in full and only then flushed to disk at finish. With large files the final sync stalls for a long time while the disk catches up. The final flush should have little left to wait for, and the disk should work while the program is still writing. Platforms without this kind of support should behave as they do today.

Today AtomicFileWriter::Write loops over write calls until the buffer is consumed. Nothing in it hands data to the disk early, so Finish(true) has to flush whatever the page cache has not yet written back on its own. My fix is to count the bytes written and, once at least 8 MiB have built up since the last hand-over, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts writeback and does not wait. A failure there is not checked, because it will surface at the sync in Finish, which the header already says is where every error shows at the latest. I use this call rather than fdatasync per chunk because a blocking flush in the middle of writing would stall the writer thread. It is Linux-only, so elsewhere nothing changes.

Files that will never be synced should not push the disk. So the behaviour is opt-in through WriteBackAsItGoes. FileLineSink gains a `synced` argument, and ConvertAndCommit passes options.sync. A test should check that the written bytes are unchanged with the option on, including writes that cross the threshold several times.